The two most frequent series operations, appending a text to a string or a value to a block and picking a block cell by integer, go through the full generic dispatch every time. That means action-slot lookup, type-specific insert or pick, and result packaging, even when the work is just a memcpy into spare capacity or a single cell read. These calls dominate tight loops, so they should complete directly, giving identical results, including none! for out-of-range picks and a head-positioned series from append. Every other case should behave as it does today.

Today `append` just calls `insert_or_append(refinements, true)`, and `pick` calls `pick_typed`. Both `string::insert` and `block::insert` already have an in-room fast path, but it sits behind the generic machinery. The string one also leans on the caller to test plain text, symbols, ownership and a length bound before it calls `detail::append_in_room`, which wraps `splice_in_room`. I want the action itself to try the cheap path first. To do that, each type needs a self-contained `append_in_room` that checks its own preconditions and answers false having done nothing. The string one moves into the string datatype and tests plain text, symbols, self-append, ownership, unit width and capacity. The block one is declared in the block header and refuses splicing values and hash!. Both inserts then just call these, and the `detail` wrapper goes away.

In `append` I take the fast path only when neither /part (refinements[0]) nor /dup (refinements[2]) is used. I choose the helper by comparing the type's registered `append` slot with `&string::insert` or `&block::insert`, rather than by listing type ids, so every type sharing those slots qualifies. /only passes through to the block helper. On success I set argument 0's index to 0 and return, since the base cell is the result.

For `pick`, a block with an integer index reads the cell directly. The place is index + n, minus one when n is positive. Zero, a negative place, or a place at or beyond `cell_count()` gives none!. I still need to confirm that `pick_typed` treats zero and negatives exactly this way. Tests should cover string and block appends with room, a string appended to itself, owned series, a block appended without /only, pick of 0, -1, past the tail, and from an offset position.